When regression targets contain NaN or infinity, the error only says the targets must be finite numbers. It does not say which one is wrong. The message should name the first bad label by its row and say whether it is nan, inf or -inf, matching how the linear fits report it.

Today `check_finite_targets` counts the non-finite entries of `y` in a parallel loop, summing a per-thread `partial` into `bad`. If any exist, it throws "The " + which + "regression targets must be finite numbers." That leaves the user to hunt through possibly millions of labels. I want the message to carry the row index and the kind of value, named by row as the linear fits already do.

I will not track the index inside the parallel loop, which would need a min-index reduction across threads. Instead I return early when `bad == 0`. On the failure path only, I scan sequentially for the first non-finite entry. The `i + 1 < n` bound keeps the scan inside the array, and since `bad != 0` there is at least one element and the scan stops on a bad one. I report nan, inf or -inf from `isnan` and the sign, and keep the existing prefix so anything matching it still works. A test should cover NaN, +inf and -inf at a non-zero row. It should also check that the first bad row is named when several are bad.